Under Wayland a window asks the compositor for server-side decorations, and it assumes the request is granted. Some compositors, such as KWin when the user prefers it, answer that the client should draw its own decorations instead. Such a window then gets no title bar or border at all. When the compositor answers client-side, the window should get a libdecor frame and keep its requested content size. It must still receive WM_CLOSE when the compositor closes it. Sway, which the tests run under, never gives that answer, so the test has to deliver the answer itself.

Under sway a shown window has a toplevel decoration object (part->decoration) and no libdecor frame (part->frame is null). The server-side request is probably made and then never followed up. I expect nothing listens to the decoration's configure event, so a client-side answer from the compositor is dropped. I still need to confirm that in the Wayland window code. If there is no listener, that alone explains a window that ends up with no decorations on KWin.

A compositor answers in a fixed order. First it sends the decoration's configure with the chosen mode, then the xdg_surface configure that latches the state. I want the decoration listener to only record the mode. The switch should happen when the xdg_surface configure arrives. Tearing the toplevel down inside the decoration's own event would destroy a proxy from its own callback, and it would act on half a configure. At the switch I destroy the decoration and the plain xdg_toplevel and clear both fields. Then I create a libdecor frame for the same wl_surface at the window's own width and height. Probably the xdg_surface and any attached buffer must go too before libdecor can give the surface a new role; that needs a look. The frame's configure has to set part->configured again. Its close callback has to post WM_CLOSE the way the plain toplevel's close does. A server-side answer must leave everything as it is. A second client-side answer after the switch finds no decoration and has to be harmless.

The client area must stay at the requested size, not shrink to make room for the libdecor borders. GetClientRect should still report the requested width and height. The content surface sway reports should have the same size.

Because sway never answers client-side, the test takes the listeners registered on part->decoration and part->shellSurface with wl_proxy_get_listener. It calls them directly with their user data, first the decoration configure with ZXDG_TOPLEVEL_DECORATION_V1_MODE_CLIENT_SIDE, then the surface configure with serial 1. It asserts that a decoration listener exists, and that afterwards part->frame is set and part->toplevel and part->decoration are null. It then pumps until the frame is configured. It finds the window by its title through sway, with a 5-second limit on each wait. It checks that sway's width and height are WIDTH and HEIGHT, and that the client rect matches. Finally it closes the window through sway by APP_ID and expects a WM_CLOSE logged after the point recorded before the frame's configure wait. That last check proves the frame's close callback is wired.